The vault command source has drifted from the project's formatting style. A few statements are wrapped by hand where the formatter would lay them out differently: the new-passphrase read in Passwd, the "is not a file of this vault" error in Ls, and the command registration at the bottom. Nearby CLI sources show the same drift. I want the file to match what the formatter produces, with no change in behaviour or output, so that future diffs hold only real edits.

Right now the file compiles and behaves correctly, but three spots don't match the formatter's layout. In Passwd, the call that reads VANTLO_VAULT_NEW_PASSPHRASE is split after the assignment, though the whole statement fits on one line. In Ls, the error stream breaks inside the message: the " is not a file of this vault: " literal stays on the first line and the name outcome goes to the second. The formatter wants the break right after OutputField(file.key), so the literal and the outcome field sit together. The CommandRegistration initializer for "vault" also wraps differently from how the formatter packs nested braces.

I'm going to run the formatter over the file rather than edit these spots by hand. Hand edits would just drift again, and the formatter's output is what everyone's editor will produce anyway. The same pass is probably needed in the sibling CLI sources. One of them has catalog/tree_transfer.h sorted after the cli headers instead of among the catalog ones, and several long Fail(...) messages there are wrapped differently. Those should be reformatted together so the tree is consistent in one step.

The risk is small but worth checking: every string literal must stay byte-identical. That covers the prompt "new vault passphrase: ", the error text, and the usage and description strings in the registration, plus the argument counts and the false flag. A check should show the file compiles, the existing vault tests still pass unchanged, and any formatting check reports nothing for this file.